When two PCs reach the company's data folder by different paths (a mapped drive on one, a local folder on the other), one station cannot finish a journal of unfinished work that another left. The journals name folders by this station's path, so on the other PC the folders are not found at its own paths. The journals should name the company's folders by their role, so any PC resolves them to its own path.

The journal layer now names places by role: "datos", "inventario" and "remisiones". It needs to know which inventory and remission folders belong to the company in effect. That knowledge lives in the shell, in CarpetasEmpresa, which reads the company's configuration. The foundation layer should not depend on the shell, so trabajos takes a routine through FijaCarpetasEmpresa. Without that routine, only the data folder is named by role. In this shell file I register CarpetasEmpresa with a namespace-scope constant, kLugaresDeTrabajos, whose initializer makes the call. It is marked [[maybe_unused]] because nothing reads it. The initializer refers to CarpetasEmpresa before that function's definition, so it must be declared earlier, probably in the header.

Static initialization order is an edge case. The registration stores into a function-local static inside trabajos, so order is not a problem there. However, if a journal is written before this translation unit initializes, it would fall back to naming only the data folder. That is probably fine, but it is worth checking. A test should cover several cases:
- set the routine, then check that Lugares for Carpeta(datos) lists the inventory and remission folders when the data folder matches, comparing without regard to case or separators;
- check that a data folder that does not match yields only "datos";
- check that a non-Pendientes folder yields none.